Saving the hash index for a large client (hundreds of thousands of files) first builds the entire JSON text in memory, tens of megabytes, before writing it out. The index should be written as it is produced, so memory stays bounded. The crash-safe whole-file replacement must still hold.

Today write_index_file takes a single string_view and hands it to file_io::replace_whole, so every caller has to hold the whole index text first. IndexTable::save calls to_json, which builds one string sized to the whole table. For half a million entries that is a large transient allocation for a file that is only a cache. I want a second write_index_file overload that takes a producer of pieces and forwards it to a piece-based replace_whole. The string_view overload then becomes a thin wrapper that hands its bytes over as one piece, so the cache-only error handling, create_directories and record_dir lookup live in one place. IndexTable can then write its JSON in chunks through write_json.

The writer callback returns false once a write has failed, so the producer can stop early rather than format the rest of the index. The partly written fresh file is still unlinked, and the old index stays in place. Declaring the header overload with the raw std::function types keeps it independent of file_io's aliases. Tests should check that the chunked output is byte-identical to to_json across a piece boundary. They should also check that a failed write leaves the previous index intact.